Today the editor silently throws away whatever is open when I load another project or skin, either through the Load button or by dropping a file on the window. If I had unplaced or unsaved edits, they are gone without warning. Before any open replaces the current document, the editor should ask whether to save, discard or cancel when there are unsaved changes. The window title should also show the standard modified marker, so I can see at a glance that something has not been saved. Losing work to a stray drop or click is the problem this should fix.

Right now loading through IDC_LOAD, or dropping a file, goes straight from the open dialog or drop to replacing the layout. The only prompts involved are the file request and the yes/no question for a foreign skin. The window title is built as "name - Vorlune", or plain "Vorlune" with no file, so there is nowhere to show a modified state. Nothing stands between an edited document and the load that overwrites it.

I want to use Qt's own modified-state mechanism instead of writing an asterisk into the title myself. That means putting the "[*]" placeholder into the title template and driving setWindowModified from the document's dirty state. Qt then decides whether the marker is visible, and windowTitle() keeps returning the raw template. So every title expectation gains "[*]": "night.pdb[*] - Vorlune", "again.hqd[*] - Vorlune", "changed.pdb[*] - Vorlune", and "Vorlune[*]" when no file is open. If I composed the title by hand, each caller would have to remember the flag, and the two could drift apart.

The save, discard or cancel prompt is a three-way answer, so it does not fit the existing boolean question channel. In the test harness I give it its own scripted queue, saveAnswers, holding an UnsavedChangesAnswer. The foreign-skin question count stays separate: in the second test it still reads 1 and then 2. The Load helper and the drop path in that test script Discard, because the editor may be dirty at that point and an unscripted prompt would stall or fail. A load the user refuses, such as answering no to the foreign skin, has to leave the title, the layout, the client bytes and the override cursor exactly as they were. Whether the unsaved-changes check comes before or after the file dialog still needs a look in the editor code.

The tests should pin down several things. A successful load, or a save under a new name, produces the placeholder title. A refused load leaves "Vorlune[*]" and zero placed items. Discard lets a drop go through and shows 4 placed items. Saving to again.hqd still leaves the original night.pdb bytes untouched. It would also be worth covering Cancel aborting a load and Save writing the file before the load continues.